A skrim button can look clickable while it is disabled. If a click disables the button, for example by choosing a level or starting a game whose movie turns the next button off, the button still shows its hovered picture after the mouse is released. Disabling the panel that holds a hovered button leaves the same stale picture. A disabled button should always show its disabled picture, whatever disabled it, and should show its enabled picture again once it is re-enabled. The tests should cover both situations so the wrong look does not come back.

Today the button chooses its picture from the mouse events and from `setEnabledState`. `leaveEvent` calls `display(m_enabled)` under a condition that still needs a look, and `mouseReleaseEvent` ends unconditionally with `display(m_over)`. Before that, the click handler runs; it may disable the button, and the release then paints over the disabled picture. A parent widget being disabled never reaches the button's picture logic, so a hovered button inside a disabled panel keeps the over picture.

I plan two changes in the button. I will override `changeEvent` and, on `QEvent::EnabledChange`, show `m_disabled` or `m_enabled` according to `isEnabled()`. Qt sends that event both for the button's own `setEnabled` and when an ancestor's enabled state changes, so one hook covers the panel case. The end of `mouseReleaseEvent` will show `m_over` only if the button is still enabled, and `m_disabled` otherwise. I could instead patch each caller that disables buttons after a click, but that is fragile. Asking the widget's real enabled state in one place keeps every path consistent. The early return on `!alive` stays, because the button may already be destroyed by then.

Edge cases: when the panel is re-enabled the button shows `m_enabled` rather than `m_over`, even if the cursor happens to be over it. That matches how "enabled again" already behaves. A disabled button that gets a leave event must not switch back to its enabled picture. I need to check that the existing leave condition holds when the disable came from the parent rather than from `setEnabledState`.

The test fixture has to give the button a parent for the panel case. I will add a `QWidget m_panel`, construct `m_button` with it as parent, and show the panel instead of the button. The `send` helper gets `DisableParent` and `EnableParent` events that toggle `parentWidget()->setEnabled`. A new table row will pin down the sequence: enable, enter (over), disable the parent (disabled), leave (still disabled), enable the parent (enabled).

A separate test will cover the click path. It connects to `clicked` with a handler that calls `setEnabledState(staysEnabled)`, then sends enter, press and release. It expects the disabled colour when the button is turned off and the over colour when it stays on. The handler is disconnected after each case so the cases stay independent. The existing table rows act as guards that ordinary hover and press pictures do not change.